The scheduled-contact reminder notice stretches across the whole screen when a contact's stored name or phone number is very long. Long names and numbers should be cut short so the notice keeps a sensible width. Short ones should still appear in full.

Right now contactAlertText builds the notice from the time, the way of contact ("约访" for type 2, otherwise "电话"), and the name and phone after simplified(). simplified() only trims and collapses whitespace. It sets no limit on length, so a name or number stored at any length goes straight into the notice and makes it as wide as the text. Capping the whole line would not work well, because the time and the way of contact come first and should never be cut. Cutting each of the two free fields on its own is better, since it keeps both of them visible.

I'll add a small helper in the anonymous namespace. It simplifies the text first, so whitespace doesn't count toward the length. It returns the text unchanged at 20 characters or fewer. Anything longer gets its first 19 characters plus "…", for 20 in total. A test should check that a 20-character name comes back unchanged, that a 21-character one becomes 20 ending in the ellipsis, and that surrounding whitespace is dropped before measuring.